Case-blind text matching is copied into several places, each with its own small loop. The entity replacement step keeps its own prefix check, which folds only the text being searched. Each copy has to be kept right by hand. Matching should use the player's single shared set of text helpers so there is one definition of ASCII case-blind matching.

In `fncReplace`, each entry is matched against the rest of `ioText` by the local `fncbMatchesUpper`. It fails if the text is shorter than `sReference`. Otherwise it raises a–z in the text and compares byte for byte with the reference as stored. That only works because the references are probably held in upper case. A reference with a lower-case letter could never match. The path-compare code had its own lower-casing copy too. Now that the text-case header offers an ASCII prefix match that folds A–Z on both sides, I can drop the local function and call `fncStartsWithIgnoringAsciiCase`. I use the ASCII form, not the Unicode one, because entity references are fixed ASCII names. Folding further could only widen matches.

For upper-case references the outcome is the same. Bytes outside A–Z, including UTF-8 and punctuation, compare unchanged on both sides, and the length guard still holds. Whether the file already includes the text-case header still needs a look. Tests should pin mixed-case matches, the upper/lower choice that follows from `rest[1]`, and a reference running past the end of the text.